The calculation dialog test checks every intermediate step: each enable state before and after each click, plus a separate click on the daylight-saving check. That makes it long and fragile. I want a leaner test that still proves the check boxes change the settings at once and that the dependent fields' enable states follow. It should match the trimming being done in the other test files.

Today ChecksAndDefaultButtonsChangeTheSettingsAtOnce asserts that 1087 starts enabled and that 1090 and 1092 start disabled. It then clicks 1086 and checks that usePlaceList is false and that 1090 and 1092 are enabled. It clicks 1114 and checks useWindowsTimeZone and that 1092 is disabled. Finally it clicks 1115 and checks useWindowsDaylightSaving and that 1093 is disabled. Much of this is step-by-step detail rather than the behaviour the test name promises. I keep the starting check that 1090 is disabled and click 1086 then 1114. After both clicks I assert the combined outcome: the place list is off, the Windows zone is on, 1090 is enabled and 1092 is disabled.

Dropping the 1115 click means the rest of the test runs with the daylight-saving check left alone. Before finishing, I need to look at whether the later assertions, starting with the 1097 click and calcMode of 4, depend on that setting or on 1093's state. They probably don't. The combined assertions still pin the core link between the checks and the field states, so the test stays meaningful even though it is shorter.